When a person chooses several files and one of them is of a type that has no converter, the closing message leaves that file out, so it looks as if the file was never chosen. The closing message should name such a file beside the others and say it was not run.

The closing message names each chosen file once, in the order each one ended, with its counts or the reason it stopped. A file whose type gets no converter from the converter factory is probably skipped before it ever ends, so it gets no entry. The person then cannot tell a file that was skipped from one they never picked. I want that file listed where it would normally fall, after the files that did run, with a short "not run" in place of counts. The run as a whole should still end as kEndedOk, because the other files converted normally. I will record the skipped file where the converter lookup fails rather than invent counts for it. A zero-count line would look like a file that ran and found nothing, which is wrong.

I will test this inside the existing closing-message test. First I clear the run observer. Then I set a factory that returns nullptr for code 401 and a stub converter for every other code. The person chooses a GLM file and an APM file. I probably need to confirm which of the two maps to 401 in the type table. The test should require that the run ends OK and that the last message starts with the GLM file's counts. After a blank line it should say "b-apm.txt: not run", in the same separator style as the other entries.